When XDG_DATA_HOME, XDG_CACHE_HOME or XDG_CONFIG_HOME holds a relative path, the product's folders (the menu shortcuts, the per-user data folder) can end up somewhere other than the defaults, or come out unknown. The XDG rules say relative values must be ignored. Every part of the program, including Qt itself, should agree on the same absolute folders.

Right now appDataDir() takes QStandardPaths::writableLocation(GenericDataLocation) and returns an empty string when that is empty. Callers then remove nothing. The shortcuts header says the menu folder is empty when the applications folder is unknown. I am adding dataHome, cacheHome and configHome. Each one uses the variable only when it is an absolute path and otherwise falls back to ~/.local/share, ~/.cache or ~/.config, cleaned and without a trailing slash. The menu folder probably comes from dataHome() from now on. Since that can no longer be empty, the "empty when unknown" wording in this header's comment goes away. The header comment also needs to say that the desktop still comes from QStandardPaths. The callers that check for an empty menu folder still need a look.

Qt and the web engine read these variables on their own. So I am adding ignoreRelativeXdgFolders(), which unsets the relative values at the very start of main(), before any thread starts. That is simpler than trying to override Qt everywhere. Tests should cover absolute, relative, "./rel", empty and unset values for each of the three variables. They should also check that after the cleanup QStandardPaths returns the same folders as dataHome() and configHome().